The test TheUsualLoopLeavesAfterTheFirstOutputNotAboveTheBound assumes the two-samples-at-a-time silent loop exists for every tap count from 6 to 16 and for both float and double buffers. Where the narrowed block reports that it has no such loop, the test has no fallback and its checks stop meaning anything. Wanted: in those cases the test exercises the checked loop on the same inputs. It should still require the same early exit, no slow flags, and outputs bit-identical to the plain computation. That way the exit-at-bound rule stays covered for every configuration.

Right now the test calls IIRFilterNarrowedBlock with the start state, silent input, kCount samples and the limit. It stores the result in a const int `ran`. It then asserts that SlowFlags() is zero, that `ran` equals leaves + 1, and that each output matches `expected` by SameBits. A negative return probably means there is no such loop for this tap count and buffer type. Today a negative result simply fails the leaves + 1 comparison, so it is never treated as "fall back".

I want to treat `ran < 0` as "checked path instead". In that case I call IIRFilterCheckedBlock on the same inputs and the same limit. I write its outputs into a long double vector `ys` of length kCount, then narrow the first `ran` of them into `out` as T. After that the same ran == leaves + 1 check and the SameBits comparison against the plain reference apply unchanged. So `ran` can no longer be const. I keep ClearFlags before the narrowed call. I put the SlowFlags assertion after both calls so that it also covers the checked block. I do the narrowing cast after the flag check, so any flags the conversion itself might raise do not count against the filter. Whether narrowing long double to T can round differently from the plain reference's outputs still needs a look. The SameBits assertion will catch it if it does.

I could skip the configurations that lack the loop. That would drop coverage of the exit rule, which is the point of the test. The leftAfter counters for even and odd exits keep working, since they depend only on `leaves`. I also reword the header comment so it says the checked loop is used where the paired loop does not exist.